Page writing currently gives its callers no way to learn whether the match pages or the all-time pages were actually written. A failed write can't be noticed. Callers need to know whether every page a writer produced reached disk, so that a partial match can be treated differently from a complete one.

Today writeMatchPage creates the match directory when asked to, then calls writeFramedPage. That builds the page in memory and hands it to a free writePage function. Nothing about the outcome travels back to the writer. GameHtml::writeGame returns void and TotalsPages gives no report either. The cause is that the actual write is a stateless free function, so there is nowhere to remember a failure. I'll route every write through a PageFiles object held by the writer itself. It is a protected member of GameHtml and a private one of TotalsPages. From it, writeGame can return allWritten() and TotalsPages can expose the same check. I prefer this to making writePage return a bool, because that would have to be threaded up through each templated call and each body lambda.

writeMatchPage therefore takes the PageFiles reference as its first parameter. It passes that reference on, and the directory and traced behaviour stay as they are. writeCareerPage loses its const because it now writes through the member. Every call site changes to pass files. A test should make one page's write fail and check that writeGame then returns false, and that it returns true when every page is written.